A recovery journal often still depends on the document's file: until it happens to be compacted, its edits only make sense against the file as it was loaded or saved, and that file is recognised by size and modification time alone. If the file is changed or replaced meanwhile, the unsaved work may not come back. Writing the whole text instead would stall typing on large documents. The journal should hold the whole text soon after typing pauses, without ever making the user wait. The journal folder and files should be readable only by the user, since they hold unsaved text.

Today `Reset` starts a journal either file-based or as a snapshot. The header carries a `FileStamp` `base`, only a size and a modification time. A file-based journal keeps appending edits that refer to that file. The whole text is written only when `RequestSnapshot` sets `m_needSnapshot` or the compaction bound is passed, and then `writeSnapshot` does it synchronously inside the timed write. `Flush` is the only write entry point. So a journal can refer to a file for a long time. Recovery is only as good as a two-field stamp and the file's survival. Making every write a snapshot would put a full text write on the user-interface thread at every pause, which is exactly what the delayed writing tries to avoid.

My plan is to move the whole text off that thread. A `Snapshot` job gets its own `std::thread`. The thread first reserves room for the copy, because fresh memory costs more than the copy itself. It then waits while the user-interface thread copies the text in, and then writes it. The job writes to a file with the `.tmp` suffix beside the journal, renames it into place, and calls `syncFolder` so the rename survives a crash. Edits recorded meanwhile stay in `m_pending`, and `m_writeAfterSnapshot` makes them follow once the text is on disk. The obvious alternative is to keep `writeSnapshot` synchronous and call it more often, which stalls typing. Letting the thread read the editor itself is worse: the editor belongs to the user-interface thread, so the thread touches nothing but its `Snapshot`.

Writing splits in two. `Write` runs at pauses and never waits for a text in flight. `Flush` writes everything and waits until it is on disk, for closing and quitting, and it still returns false on failure. `RequestSnapshot` now starts the job at once. `HoldsText`, `WritingText` and `Settled` let the window ask whether the journal stands on its own. `DetachFromFile` covers the case where the disk watch sees the file change under an open document: from then on the journal must hold the whole text. The base becomes a full `FileIdentity`, which now lives beside the document-file code rather than the disk watch. `FileStamp` goes away, and so does the partial comparison that `fromStamp` needed.

Edge cases. A `Reset`, `Discard` or destruction while a text is being written must cancel the job and join the thread before the path and lock are reused, so a stale `.tmp` never replaces a newer journal. A failed background write has to reach `WriteFailed` once, through `fail`, on the user-interface thread. For the folder, `secureRecoveryFolder` creates the parents, creates the folder itself as 0700, and tightens an existing folder to 0700. It skips a folder owned by someone else and reports success anyway. It sets journal files, locks, kept damaged ones and temp files to 0600 only when they are regular files of the user's own, checked with `lstat`. It returns false when the folder name is empty, the folder cannot be made or is not a directory, or its mode cannot be tightened.

Elsewhere, the window's `startJournal` takes a `FileIdentity`. Loading probably should take the identity from `streamDocumentFile`'s shape and keep an absolute path in the header, so recovery does not depend on the working directory. The journal reader needs a look so it accepts the new base record. Whoever calls `setRecoveryFolder` at start should probably call `secureRecoveryFolder` as well.

Tests should pin down several things. Edits recorded while a text is being written come back after it and in order. `Flush` returns only when both are on disk. A journal that `HoldsText` recovers with the original file deleted or rewritten. Cancelling during a write leaves no wrong journal. A folder and journals left at looser modes end up at 0700 and 0600, while other users' or non-regular files are left alone.